When the user switches to another program, the title should end in " [Paused]". Today this works or fails depending on the order in which Qt reports that the application went inactive and that the main window lost activation, so the marker often goes missing. Focus moving to one of our own dialogs should pause the machine without adding the marker. The title needs to settle to the right state whichever order the notifications come in.

At present two places call OnWindowActivation, and each supplies only half the state. The handler for applicationStateChanged reads Window->isActiveWindow() and takes the application half from the signal's state. changeEvent, on ActivationChange, reads isActiveWindow() but always passes false as the second argument. Whichever arrives last wins. If the application state comes first and the window's activation follows, changeEvent overwrites the application half with a constant false, and the pause marker is probably lost. The other order has its own problem: whatever is read at that moment may still be stale.

I don't want to depend on either signal's payload. Both paths will call one private helper, FollowActivation, declared in the header. It reads both halves as they stand: isActiveWindow() for the main window, and QApplication::activeWindow() != nullptr for whether any of our windows holds focus, so a dialog of ours counts as us. It then reads both again from a zero-delay QTimer::singleShot, after Qt has delivered the rest of that change. This also needs <QTimer>. Calling OnWindowActivation twice has to be harmless, and I believe it only sets state. I'll check that its second parameter now means "one of our windows is active". A test should cover both orders, with the application state first and with the window first, and each must end in " [Paused]". It should process events twice so the deferred read runs. It also needs the dialog case, where AppActive goes false but the title stays unmarked.